In BoxBuilder::TextureVertex, the three pairs of box sides each spell out the same lookup of a texture vertex on their own. Each turns a point into two grid fractions, snaps them to segment indices, flips the column on the mirrored side, and offsets into that side's block of texture vertices. Because the same arithmetic is copied three times, a fix to one copy can easily miss the others. I want this lookup expressed once, and every side must return exactly the same texture vertex indices as it does now.

Today the switch in TextureVertex has three near-identical blocks. The X sides use the fraction along the length (from p.y and l) over ls_ columns and the height fraction p.z / h over hs_ rows, mirroring on kNegX, with base 0. The Y sides use the width fraction (from p.x and w) over ws_ columns and the same height rows, mirroring on kPosY, with base xGrid. The Z sides use the width fraction over ws_ columns and the length fraction over ls_ rows, mirroring on kNegZ, with base xGrid + yGrid. In every block the result is base + j * (uSegs + 1) + i, and when mirrored i becomes uSegs - i after GridIndex snaps it. The three blocks differ only in the base, the two fractions, the two segment counts and the mirror condition.

I'll put the shared steps in a local lambda, cell, that takes those values and does the snapping, mirroring and indexing. Each case then becomes a single return that names the side's axes. A lambda keeps the helper next to the only code that uses it and keeps the base offsets xGrid and yGrid where they are. I could add a separate private member instead, but that would widen the class for something used in only one place. The lambda captures nothing, so the fractions and segment counts must be passed in explicitly, and that also makes each side's choice of axes easy to read.

The risks are small mistakes in copying. Each side's mirror condition must stay the same (kNegX, kPosY, kNegZ). The Z sides must keep ws_ as the column count and ls_ as the row count. The row stride must stay uSegs + 1. The mirroring must still happen after GridIndex clamps the value. A test should pin exact indices on every side: the corners and a midpoint, with unequal ls_, ws_ and hs_ so that any swapped count would change the result.